Every proxied request currently allocates fresh strings just to build the stats record: the host and target are copied into owned strings at the call site. The collector then copies them again into its ring of recent requests. The hot path should hand the collector views of the strings it already has, with no per-request allocation at the call site. The benchmark and tests should exercise that same path.

Today `Collector::Record` takes a `RequestRecord` whose fields are owned `std::string`s. The handler builds one per request with `std::string(host_)` and `std::string(route_.Target)`. Record then assigns the whole struct into the ring slot, or pushes it while the ring is below `kRecentCapacity`. So each request pays for temporary strings that are thrown away right after. I'm switching the parameter to a view type of `string_view`s. Record copies each string field with `assign` into a ring slot, which keeps its capacity once the ring is full. I keep `RequestRecord` as the stored type returned by `GetRecentRequests`, because returning views into the ring would dangle. `updateStats` and `countUnder` take the view too.

The catch is lifetime. In the `BM_Record` benchmark, `hostName(i)` returns a temporary, so a view of it would dangle. I build a `hosts` vector that outlives the records and index into it. The collector tests need the same care. The copy test should now change the caller's backing string after the call and check that the stored `Path` still reads the old value. That pins down that Record really copies rather than keeping the view.